The test that checks how long success messages stay in the status bar only covers the write message. It also leaves the read message's timing unverified, and its window is loose. Both the read and the write success messages should be shown to stay visible for about two seconds and then clear. A shortened or missing timeout on either should be caught.

Right now successMessagesLastTwoSeconds selects index 2, reads, then writes, and checks only "EDID values written...". It waits 1700 ms, asserts the status bar is merely non-empty, and then expects it to clear within 800 ms. The read message is never checked, and "non-empty" would still pass if the message at that point had been replaced by some other text. I want a data-driven test with one row for read ("EDID values read.") and one for write ("EDID values written..."). Each row compares the exact message right after the operation and again after a 1500 ms wait, then allows up to 1000 ms for the message to clear. That brackets a roughly two-second lifetime on both sides without relying on tight timing.

The write row can no longer count on a prior read to fill the text pane. So I put the virtual tool's 0xB6 image into the pane with hexText before running either operation. The read row then overwrites it, which is harmless. The test should pin down the exact text, its continued presence at 1.5 s, and its disappearance by 2.5 s, for both operations.